The item-type box shows the start of a long type description only when the code fills it in from the selected item. When the user picks an entry from the open list, the box shows the end of the long sentence instead of the type name at its start. The box should show the start of any text that is set into it. Text the user types should keep the caret where they are typing.

Right now the runtime helper fitDropDownToEntries only widens cmbFieldType's open list to fit the widest description. It refits when the model changes or the font changes. Showing the start of the text is handled in one place: showTypeDescription puts the caret at position 0 after setEditText. Choosing an entry from the list skips that path, so the line edit keeps the caret at the end and the type name scrolls out of view. I'll make this a property of the box itself. When the line edit's textChanged fires and the text is not marked modified, the caret goes to 0. Typing sets isModified, so a user's caret stays where they type. This works for setEditText, setCurrentIndex and list picks alike. I'll rename the helper and its header to cover both jobs, fitComboToLongEntries in long_entry_combo.h, and update the include and the call in this form's constructor. I'll also reduce showTypeDescription to a plain conditional setEditText. A box without a line edit is left alone.

The test should pin several things. After setCurrentIndex on the last entry, the caret is at 0. After the field is cleared and "TEXT (1280) means text" is typed, currentText equals the typed text and the caret sits at its end. The existing font-doubling width check should keep passing.